Today's document jobs keep a reference to the whole document, so the worker-thread step can reach rows, the status summary, the selection or the front end. The header comment only asks run() not to do that. The rule should be enforced by the compiler, so a worker that touches front-end state fails to build.

Right now the document-job base keeps the document as `doc_`, and every subclass's prepare(), run() and finish() reaches through it. The job header's comment says run() never calls the front end and never changes what the front end's thread reads, but nothing stops it. A worker that touches rows or the selection compiles fine and races with the Qt thread. I want the base to own the references privately and make Job's three entry points final. They forward to protected overloads, each given only what it may touch: prepare and finish get the ArchiveDocument, and run gets just the ArchiveStore taken from `doc.store()` at construction.

The helpers move into job.cpp alongside runJobInline, so that include changes to operation_support. Those helpers are fail(), noteCancelled() and the deferred message boxes, which are collected on the worker and shown in finish, in the order they arose. Every job then has to switch from `doc_` to the parameter: ExtractJob, the add jobs and probably others. Calls like `doc_.keys()` or `doc_.bytesBesidesNewData()` go through `doc.store()` where that is where the data lives. Tests should pin down that deferred boxes appear in order and then clear. They should also check that a cancel records the unreached members as Cancelled and appends the cancelled line.